A table column that holds timestamps as plain numbers, such as Unix seconds or a Julian day, shows only those raw numbers in the grid. The user has to work out by hand what moment each one stands for. I want to right-click a column heading and pick how that column's numbers read: as stored, or as a date-time on one of the supported clocks. The chosen form should show as checked in that menu. The column should be wide enough for the longer text. The stored values themselves must not change.

Right now the grid's header only reacts to left clicks, which cycle the sort through `OnHeaderClicked`. The grid body has its own custom context menu, built by `MakeContextMenu`, for copying cells, rows and columns. Nothing in the pane lets the user change how a column is shown. On the model side, `RecordModel` is gaining a per-column `TimeScale` with `SetShowAs` and `ShowAs`. `CellText` then renders through `ShownText`, and `dataChanged` is emitted for the column. So the pane only needs a way to reach that setting.

I'll give the horizontal header a custom context menu policy. On a request I take `logicalIndexAt` and ignore clicks that land outside any section, where the index is negative. Then I pop up a new `MakeHeadingMenu`. It mirrors `MakeContextMenu`: it is built fresh each time and deletes itself on close. It holds a "Show as" submenu with one checkable action per entry of `kTimeScales`, named by `TimeScaleName`. The actions sit in a `QActionGroup` so only one is checked, and the checked one is the one matching `model_->ShowAs(column)`. Building the menu on each request, instead of keeping a persistent one, avoids keeping check state in sync when a new table resets the model. Picking an action calls `ShowColumnAs`.

Date-time text is usually wider than the number it replaces. So `ShowColumnAs` re-samples widths with `SampleColumnWidths` and sets the column to the larger of its current width and the sampled one. A column the user widened by hand never shrinks. The index is checked against the widths vector before it is used. The header comment should mention the new menu. Other places, such as filters and probably copy and export, need a look for whether they should follow the chosen form; the filter struct already carries a `showAs` vector. A test should pin down that the checked action matches the model's setting and that switching back to Stored restores the raw text. It should also check that the column width never decreases.